Notifications always go the way the program thinks best: the desktop service if there is one, else a tray balloon, else the program's own window. Users cannot pick the way themselves. They should be able to, and a reminder must never be lost when the desktop lacks the chosen way.

Today notificationRoute takes only the notification and two booleans saying whether the desktop has a notification service and a tray. It returns DesktopService if there is a service. Failing that it returns Balloon if there is a tray. Failing both, it returns ReminderWindow for a reminder (taskId not 0) or Nothing for a chime. QtNotifier::show passes isAvailable() for the tray. The user's preference, a setting with a matching NotifyBy value on the notifier, has to reach this decision. I am adding a way parameter, defaulting to Automatic so existing callers keep their behaviour, and show passes notifyBy().

Each of the two branches now also requires that the way be Automatic or that specific way. Everything else falls through to the own-window line. Choosing Desktop on a tray-only desktop therefore gives ReminderWindow for a reminder and Nothing for a chime; it does not fall back to the balloon. Choosing Window always gives ReminderWindow for a reminder and Nothing for a chime. I prefer this over a full fallback chain because a chosen way should not silently become another. The own window is always there, so a reminder still is never lost.

The routes data test needs a way column, with Automatic rows matching the old ones, plus these rows:
- Desktop chosen, tray only, for both a reminder and a chime.
- Tray chosen with both service and tray, which must give Balloon even for a chime.
- Tray chosen with service only, which gives ReminderWindow.
- Window chosen, for both a reminder and a chime.